Local constants in anonymous namespaces are named three different ways across the codebase. The start-up benchmark uses a k prefix (kLaunches, kPatienceMilliseconds), while other files use capitalised names such as PageMargin or MaxTabStops. Readers and reviewers should not have to guess which convention a file follows. All such file-local constants should use one lower camel case style, the same as ordinary variables. Behaviour must not change.

In the start-up benchmark, two constants live in the anonymous namespace. kLaunches sets how many times run() calls launchOnce(), which is 7. kPatienceMilliseconds is the 60,000 ms budget. launchOnce() hands that budget to waitForStarted and waitForFinished. It also uses it to work out the remaining wait for waitForReadyRead, as qMax of 1 and the budget minus clock.elapsed(). The k prefix is the odd one out. The rich text and page view code are being brought to the same lower camel case style, so here the names become launches and patienceMilliseconds.

This is a rename and nothing else. Every use has to follow: the loop bound in run(), and the three waits in launchOnce(). That includes the elapsed-time subtraction, so the remaining-time arithmetic and its floor of 1 stay exactly as they are. The values stay as they are, 7 and 60'000. The comment about the modal message box stays beside the patience constant. One thing to check is that launches does not shadow or collide with a local or member name in StartupBench. The loop variable is launch, singular, and the struct type is Launch, so the new name is probably clear of both. I could instead have picked the capitalised style the other files used. But capitalised names read like types next to Launch, so lower camel case is the better common ground.

No new test is needed. The benchmark should build and still run its seven launches with the same timeout. Compiling the other renamed files confirms that no old spelling is left behind, for example TwipsPerPixel, which the rich text code now spells twipsPerPixel.